Several source files don't follow the project's formatting conventions. Some lines run too long, string tables are hard to read, and namespace-closing comments sit only one space from the brace. I'd like the code brought into line with the standard formatter style so diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change at all.

In main, the option-context description and the "unexpected argument" fprintf go past what I take to be the intended column limit. The namespace-closing comment has a single space before the slashes, where the usual formatter style wants two. The same patterns appear in other files: the g_spawn_sync and LOG_Print calls in the net helper, and long bilingual entries in the message table. I'll reformat each of them the way the formatter would. Long calls get wrapped with arguments aligned after the open parenthesis, except the description call, which breaks right after the parenthesis and indents its arguments on the following lines. The description string is split into adjacent literals, and the compiler concatenates those, so the text stays the same. Hand-tuning a single line would only be undone by the next formatter run, so it's better to apply the style everywhere at once.

The main edge case is splitting a literal. The break inside "--console ADDR:PORT" has to keep the trailing space on the first piece, otherwise the help text changes. The embedded \n escapes also have to stay exactly where they are. A build-and-compare check is enough to test this. The --help output and the stderr message for a stray argument should match their previous text byte for byte, and the message table should still hold MSG_COUNT entries.